When a native file is read, the report of what was damaged leaves things out or gets them wrong. An origin offset dropped because subtracting it would push a coordinate beyond the doubles is set to 0 without a word. A lost line end can hide two rows in one skipped line, yet the count reads as exact. In binary files, a damaged tag or length on the "[UTF8]" section, or a section whose name the reader does not know, goes unreported. The user should be told each of these, with byte positions, so the history shows honestly what the read did.

Right now NativeReadResult carries two booleans for the origin offset: offsetDamaged when it was not finite and offsetRoundsAway when subtracting it would round coordinates away. NativeSink::Finish checks finiteness itself, zeroes the offset, and then calls ApplyOriginOffset, which returns false only in the rounds-away case. When CheckShift reports any other verdict than kKept or kRoundedAway, ApplyOriginOffset zeroes the offset and still returns true, so the caller cannot tell that anything was dropped and the user hears nothing. The cause is that a bool cannot carry three reasons plus "nothing happened".

I will replace both booleans and the bool return with one small enum, OffsetDropped, holding kNo, kNotANumber, kOutOfRange and kRoundsAway. ApplyOriginOffset then becomes the single place that decides. It returns kNo for a zero offset. Otherwise it zeroes the offset first, returns kNotANumber when the offset is not finite, kRoundsAway on kRoundedAway, and probably kOutOfRange when the shift is refused or TranslateDocumentAndCopies fails. Finish shrinks to storing the result in offsetDropped_. I prefer this to adding a third bool: the cases exclude one another, and an enum makes that plain to every caller. Since the finiteness test returns before the shift is checked, a non-finite offset never reaches CheckShift. The header comment on ApplyOriginOffset has to say that it now returns the reason, and the callers still need a look: the read path, and probably an insert or save path that tested the bool.

The result also gains fields the report needs. skippedAtLeast marks a count that is a lower bound because a skipped line may have held two rows. stringsHeadDamaged and stringsAt record a "[UTF8]" section found by its place and contents rather than by its tag and length. unknownSections and unknownSectionsAt count sections of names this build does not know, passed over by their lengths. The binary reader's ReadStringsAhead and section loop fill these in. ReportDamage gets an "at least" form of the skipped-records message, a line for the damaged strings head, and a counted line for the unknown sections. Every place that read offsetDamaged or offsetRoundsAway has to switch to offsetDropped.

Tests should pin down each OffsetDropped value. A zero offset gives kNo and leaves coordinates untouched. A NaN offset gives kNotANumber. An offset huge enough to overflow a coordinate gives kOutOfRange. One that would round small records away gives kRoundsAway. In every drop case the offset must come out 0 and the coordinates as stored. A binary file with a one-byte-damaged "[UTF8]" tag should still yield whole strings and set stringsAt. A file with an invented section name should be read past it and count it once, at the right byte.